Export targets still default to the old .xls format. When a user picks a table, the proposed file is named like "sales report.xls", and the set-target page starts on "Xls (Excel)". Most users want Excel 2007 workbooks, so they have to switch the type every time. New targets should start as "Xlsx (Excel 2007)" and get .xlsx file name proposals. Users who still need .xls must be able to pick it and get the .xls extension and filter. The target page tests must expect this new default.

Today the target view selects item 0, "Xls (Excel)", in rgFileType when it is built, so every proposal gets the .xls extension. The tests in this file pin that down. Picking "Sales Report" proposes the documents folder plus "sales report.xls", and a later pick of "products" proposes "products.xls" in the folder of the file named before. Changing the default means the view starts on index 1, "Xlsx (Excel 2007)". The same view also probably starts in the folder of the last accepted target, not always in the documents folder's "export_tables". These tests then have to expect ".xlsx" proposals while the folder rules and sheet names stay as they are.

The file-type test currently clicks button 1 first and checks that the extension changes to .xlsx. With .xlsx already selected, that click no longer proves anything. So the test should first assert that the selected text is "Xlsx (Excel 2007)". Then it clicks button 0 and checks that the filter becomes "Excel file (*.xls)|*.xls". After that it sets an .xls file name and clicks button 1, so the switch to "all.xlsx" and the Excel 2007 filter is still exercised. I keep this as one sequence rather than dropping the .xls case, because the .xls path must keep working for users who choose it.

Other tests elsewhere probably assumed .xls. For example, a set-wizard run that writes .xls workbooks would now need to click button 0 first, and similar-tables proposals would need ".xlsx". I should also check that remembering the last target folder doesn't leak between tests. If it did, the documents-folder expectation in the first test could fail depending on test order.